Two loopback test servers, HttpSite and LoopbackHttp, each carry their own identical copy of the code that parses a request's method, path and query and builds the reply's status line and headers. The copies can drift apart. Both servers should share one definition of this parsing and header building, so any fix applies to both.

Today HttpSite::read_request waits until the head contains a blank line. It then splits the first line at the first two spaces and cuts the target at the first '?'. It builds the head with the status, "OK" when the status is below 400 and "Not Found" otherwise, then Content-Type, Content-Length, Cache-Control: no-store and Connection: close. LoopbackHttp does the same work in its own copy. I put both pieces as inline functions in the shared header next to HttpRequest and HttpReply, and each server calls them, with bridge_e2e:: in this file.

I keep the behaviour exactly as it is, including its quirks. A head with no space still goes through substr with npos arithmetic, and every status of 400 or above still reads "Not Found". Fixing those here would mix a behaviour change into a refactor. The stalling path keeps sending the head plus half the body. Tests should pin that a query-bearing target splits into path and query, and that the header text stays byte-for-byte unchanged for both servers.